Today the library reads RUNAUDIT_FRAMES from the environment once, before main, to pick the frame arithmetic. So a test of the automatic choice has to skip whenever the variable is set. The path should be chosen through an ordinary call, and the test should run in every environment.

Right now the frame and chain choice is a pair of constants. They are set during static initialisation from chooseFrames and chooseChains, which call getenv("RUNAUDIT_FRAMES"). The test IsChosenForTheSoftwareModelAndWhereTheUnitIsMissing therefore cannot see the automatic choice whenever someone has exported the variable, and it simply skips. The underlying problem is that the library reads the environment at all. I'll turn the choice into mutable state behind useFramePath, and the programs, tests and benchmarks will pass their RUNAUDIT_FRAMES through a small app helper, useFramePathFromEnvironment. An alternative would be to unset the variable inside the test, but that only dodges the problem, and the constants are fixed before main anyway.

The test then forces FramePath::Auto, checks that fastFramesInUse() matches RUNAUDIT_EXTENDED_IS_SOFTWARE, and restores the environment's choice afterwards so later tests still honour it. Fallbacks still apply: Fused degrades to Split without a usable fused multiply-add, and Split degrades to Exact if it fails its self-test. Each main, the benchmark main included, must call the helper early. The state is unsynchronised, so the call has to happen before any checks start.